A movie whose code keeps running out of its instruction, time or memory budget is simply called again on the next frame. If it spends its time in C functions, every frame burns the whole budget again. Such a movie should stop being called until it is loaded again.

Right now LuaSandbox::Call starts the budget, runs the function under lua_pcall and turns the failure into an error string. It sets OutOfBudget only for LUA_ERRMEM with remaining at zero. MovieModule::CallMovie just reports that string and returns false. Nothing remembers the failure, so the next frame calls the movie again. Matching on the error text would be brittle, and it would miss running out of instructions or time. So I want the sandbox to record the outcome itself. Call clears an overBudget flag after StartBudget and sets it when remaining is zero or the status is LUA_ERRMEM. A plain memory failure is counted too, even with budget left.

The header needs that member and a WasOverBudget() accessor. Those still need declaring. CallMovie checks the accessor only when Call fails, so a call that succeeds while using up its budget exactly does not stop the movie. The module keeps its own overBudget flag. CallMovie refuses to run while that flag is set and reports the error once, with a note that the movie is stopped. LoadMovie clears the flag. A test should show that a movie which spends its budget in C functions is reported once and then not called again. It should also show that reloading the movie clears the stop, and that an ordinary script error still lets later frames run.